When a script is written back out, any variable name containing a double quote is treated as one that cannot be kept in an assignment. That is too strict. Single-word names with a quote inside read back fine and should be written as plain assignments. Names wrapped in double quotes, which stand for a string variable, should be refused both in assignments and after `instr`, because they do not read back as the same name.

Right now `assignment_keeps_name` rejects any name that has `"` anywhere, through the same `has_any_of` check it uses for `=`, `+` and `-`. `instr_keeps_name` does not look at quotes at all. So a harmless one-word name like `a"b` loses the plain form, while a name wrapped in quotes still passes the `instr` check. Yet a quoted name is read back as the string variable of the text inside the quotes, not as the literal name. The real problems are narrower than "contains a quote". First, the name begins and ends with `"`, which I can test as size at least 2 with quotes at both ends. Second, the name has several words. Then it is read again as a phrase, and a quote there could hide the `=`.

I will pull the wrapped-in-quotes test into a small helper and use it in both predicates. In `assignment_keeps_name` I will reject a quote only when a blank splits the name, which I can tell from `word_end`. One edge case is a lone `"`, which is too short to count as quoted and, as one word, is now kept. That outcome, and what the callers print for such a name, still needs a look. Tests should pin down these cases: `a"b` is kept, `"x"` is refused by both predicates, `a "b` is refused, and names without quotes behave as before.